The C++ sources, including the resource-script tests, are laid out by hand and do not match the project's formatting style. Examples are the indentation of access specifiers in test fixtures, long calls wrapped at the open parenthesis, and two spaces before trailing comments. Reviews pick up these layout differences as noise. The code should be laid out consistently, as the formatter would leave it, with no change in behaviour or in what the tests check.

In this test file, the `ResourceScript` fixture puts `protected:` at column zero. The first statement of `CompilesFilesStringsAndBlocks` opens `compile(` on the declaration line and wraps the long concatenated script string under it with a four-space indent. Elsewhere I see one-line `if`/`while` bodies, lists packed against the column limit, and trailing comments preceded by two spaces. The formatter would lay each of these out differently.

I want one mechanical pass so that every file follows the same rules. Re-wrapping a few spots by hand would drift again. In this file that means indenting `protected:` by two spaces. It also means breaking after `ScriptResult r =` and aligning the string continuation lines under the first literal inside `compile(`. The adjacent literals still concatenate into exactly the same script text, so the test content cannot change. I need to watch that no literal is split or joined differently, since moving a `\n` or a quote would change what the test compiles.

The same pass also touches the other sources. That includes the `Resource` struct comments, the `MEMORY_OPTIONS` and `BLOCK_TYPES` tables, the scanner case arrays, and the fuzzing input list. All of it should be whitespace and line breaks only. No new test is needed. The existing suites, including the resource round-trip, script compilation, scanner cases and malformed-input runs, should pass unchanged, and that confirms the layout change is behaviour-neutral.